When a chain translator is released mid-run, or a stopped component keeps writing after it has reported the end, the intermediate temp files either get deleted while still in use or are never cleaned up. Leftover intermediate files should always be removed, but only once no component can still write them.

Today CItemOwner only holds the weak link from the sinks back to the chain translator, and Clear cuts it. EndRun closes the intermediate streams, and the files go with the translator's members. A component that reported FTSTATE_STOPPED too early may still be writing, though, and so may one that is released during a run and told to stop. Deleting the files at the end of the run races that writer. Leaving them for the translator's destructor misses the case where the translator goes first. The link is shared with every sink, so it outlives the translator exactly as long as some component still holds a sink. That makes it the right place to keep the paths. I give CItemOwner a vector of names and a KeepFiles call that swaps in the current run's names under m_cs. It then deletes the previous run's names outside the lock, since those components have had a whole run to finish. The destructor deletes whatever is left.

In EndRun and in FinalRelease while running, the names are collected under m_csRun inside a try, because a failed allocation must not throw. FinalRelease also has to stop the component and skip unadvising while it winds down, and the sinks have to hold the module. A test should check that the files survive the run's end, are gone after the next run, and are gone once the last sink is released.